Several test helpers each repeat the same boilerplate to find the mapped top-level windows on the X display. Each one queries the root's children, checks that each is viewable, fetches its title and frees the list. This is four copies of fiddly Xlib code, and each must get the free and the attribute checks right. I want one shared way for tests to enumerate visible top-level windows with their titles, so every caller behaves the same.

Today CloseMainWindow opens a display and calls XQueryTree on the default root window. It skips any child that XGetWindowAttributes rejects or that isn't IsViewable. Then it compares korv_test::FetchName against "Korvantis" and sends WM_DELETE_WINDOW as a ClientMessage, freeing the children array at the end. The same loop appears in the window test's MainWindows, in the TopLevel-by-title lookup, and in Dialogs, which also checks override_redirect. I'll put one helper next to FetchName in the screengrab support. It returns a vector of records holding the window, its title and its override-redirect flag. XFree then happens in one place, and callers only filter.

Carrying override_redirect in the record lets Dialogs drop menus and tooltips without a second attribute query. Dialogs still queries the transient-for hint itself. In CloseMainWindow the send loop and the prefix test stay as they are. Only the enumeration moves, so the behaviour should not change. Tests should still close every mapped window whose title starts with "Korvantis". They should ignore unmapped windows, and dialog detection should still exclude override-redirect windows.